The JPEG decode tests compare every decoded pixel against a straight libjpeg decode. Each test does this with its own nested loop that rebuilds the opaque ARGB value from the reference RGB bytes and stops at the first mismatch. This is repeated six times in the file. The PNG, raster-resample and JPEG-compression suites each carry their own "first difference" helper as well. I want the pixel comparisons in the decode tests to read as one line each and to report the first differing pixel in the same readable form the other suites use. The helpers shared across suites should live in one place.

Today the decode tests (Rgb24EqualsStraightLibjpegDecode, DrawCopiesTheDecodedPixelsOpaque, OpaqueShortcutPaintsEveryPixelLikeTheDecode, ProgressiveDisplayEndsWithTheSamePicture, SizeAndPixelsFollowTheScale and the truncated-decode test) each loop over width and height. For each pixel they read ref.At(x, y) and form 0xFF000000 | r<<16 | g<<8 | b, then ASSERT_EQ against either bmp->Pixel(x, y) or a canvas buffer. The expression is copied everywhere. Some copies attach an "at x,y" message and one, in the scaled test, attaches nothing. The draw test also works out "inside the rect" by hand to decide between the fill value and a picture pixel.

Other suites have already grown comparison helpers. The PNG shared header has FirstDifference over uint32 vectors plus a width, which returns "" when the vectors match. The compression suite has a byte-level FirstDifference, and the raster suite calls rastertest::FirstDifference. I mean to make a shared testsupport::FirstDifference, included as tests/support/PixelDiff.h. It needs overloads for pixel vectors with a width and for byte vectors. The local copies in those suites go away and their call sites switch to the testsupport namespace. The PNG header no longer needs <cstdio> once its copy is gone. I don't yet know whether the rastertest version has other users, and I need to check.

For the JPEG side I add jpegkit::OpaqueArgb(const Picture&) to the test kit. It walks rgb.pixels three bytes at a time and returns the 0xAARRGGBB vector. With that, every decode check but the draw test's becomes EXPECT_EQ(FirstDifference(have, OpaqueArgb(ref), width), ""). For bitmaps I add a small local PixelsOf(const TBitmap&) that collects Pixel(x, y) row by row, top row first, so bitmap and canvas results share the same shape. I could instead have FirstDifference take a TBitmap directly, but that would tie the shared helper to one bitmap type while the PNG and raster suites work on plain vectors. Turning things into vectors at the call site keeps the helper generic.

The draw test needs care. I build an expected canvas filled with 0x12345678. Then I copy each picture row into it at column 2, row y+1 with std::copy_n, which is why <algorithm> is now needed. The untouched border still has to hold the fill value, so the old inside/outside check is kept, just written as data. The offsets must match the TRect(2, 1, 2+w, 1+h) passed to Draw exactly. Otherwise the expected image is shifted and the test fails for the wrong reason. The truncated test keeps its "keep N" context by streaming it after the EXPECT_EQ.

The move from ASSERT_EQ to EXPECT_EQ is deliberate. Since the helper compares whole images in one call, a mismatch reports one message with the first differing pixel's coordinates and the have/want values, instead of aborting at a per-pixel assert. The existing ASSERT_EQ checks on width, height and pixel format stay in front. That means that where both width and height are checked, the vector sizes already agree when the comparison runs, and there the helper's "sizes differ" branch only guards against mistakes. Pixel order in PixelsOf must match the row-major layout OpaqueArgb produces from the reference picture, or every test would disagree.

What the tests should pin down is unchanged: decoded pixels equal libjpeg's output exactly, including scaled and progressive decodes and truncated input. The draw and opaque-shortcut paths paint exactly the picture. Pixels outside the draw rectangle keep their prior value. Because behaviour is unchanged, all these suites should pass as before, and a deliberately broken pixel should now produce a message naming its coordinates.